Today a fatal error or an exit through exit_with_cleanup that a specs-file input reaches ends the whole fuzzing process, so each input needs a process of its own and leaks go unchecked. An ended input should return to libFuzzer as a normal end. Inputs that run to completion should still be checked for leaks.

This target writes the input to a specs file and then, in sequence, calls fuzz_reset_run_state, reinitialises global_diagnostic_engine, copies the builtin compilers, arms fuzz_expect_exits and fuzz_catch_fatal_errors, and calls load_specs_file. The shared ending header used to rely on ORV_FUZZ_INPUT_PER_PROCESS, so an exit or a fatal error ended the process and that counted as the end of the input. The header now provides fuzz_run_input, which runs the input inside libFuzzer's own process. An ending returns to that call, and the blocks the ended input still holds are kept out of leak detection.

So I wrap everything after the file write in fuzz_run_input, as a lambda with no captures. specs_path is probably a namespace-scope global, so the lambda does not need to capture it. The reset and both arming calls have to go inside the lambda. If they ran outside, an ending could escape past the point fuzz_run_input returns to. The other driver targets follow the same pattern. A test should pin down that a specs input hitting a fatal error returns 0 and the next input still runs.